kestrix-get only cleans up on Ctrl-C and SIGTERM today. Any other signal from outside (the terminal closing, SIGQUIT, a pipe reader going away, and others whose default is to end the program) kills it at once. That leaves half-downloaded files in its run folders, and probably browsers still running and their profiles on disk. Every such signal should end kestrix-get promptly. It should first stop its downloads, end its browsers and remove exactly the unfinished files its runs made, then exit with status 128 plus the signal.

Right now InterruptWatch blocks SIGINT and SIGTERM in the constructing thread and in every thread started after it, and watches for them on its own thread. When one arrives it removes the part files of each run folder registered through Add, then exits. This has two problems. Only two signals are covered. And removal works by listing a folder for part names, so it can delete a ".part" file another program left there, misses complete files still waiting for their test, and races with a download that creates a file just after the listing.

I want to move to a PartFiles registry that every download file is created through, with a Close that refuses later creates and renames and then removes exactly what was made and not kept. InterruptWatch takes a PartFiles& instead of folders. The watched set becomes kEndingSignals. Blocking signals before any thread starts is brittle for a wider set, and it would interfere with children such as browsers. So I use a handler that writes one byte per signal to a pipe, and the watching thread reads from it. A separate eventfd lets the destructor wake and stop that thread. SIGXFSZ stays out of the set: main ignores it, so a write past ulimit -f fails and the file is reported not saved.

main has to construct PartFiles before the watch and pass it through RunStreams. Tests should check that Close removes the files being written and finished-but-unkept ones, leaves kept pictures and foreign part files alone, and makes later creation fail. They should also check that each signal in the set triggers the clean-up and the exit status 128 plus the signal.